The listing document class has grown to hold everything itself. Reading and writing the file, taking in pictures, tracking the listed item number and UUID record, and running verify and start all sit on the main window next to the window layout and history. That makes each concern hard to read, hard to test on its own, and easy to tangle with the others. I want these concerns split out of the document into separate parts, one of each per document, while the document controller keeps opening, saving, reverting and listing-outcome behaviour exactly as users see it today.

Today QMBDocument is a QMainWindow that also acts as the validator's delegate. It carries the file work itself: readFromData, readFromFile, writeToFile, changedWhileReading, takeOutcomeKeptForListing, the static prepareToReadFile and kMaximumDocumentBytes. It also carries the listed-item label and the seller-change handling. The controller calls all of these directly on the document. It does so in openFileOrContents, in the background preparation in openDocumentsPreparedInBackground, and in saveDocument, saveDocumentAs and revertDocumentToSaved. The class comment already admits the file, pictures, verify and start concerns live in QMBDocument.cpp beside the window state. That mixing is what I want to undo.

I'm moving each concern into its own small class owned by the document through unique_ptr and reached by an accessor. These are file(), pictures(), listingOutcome() and submission(), plus a menus holder. Each one takes the document by reference, and each but the menus holder is a friend, so it can reach the shared listing and window without widening the document's public interface. I considered leaving thin forwarding methods on QMBDocument so callers stay untouched. I'd rather not. Forwarders would keep the document's surface as wide as before and hide which part owns what, so the controller should say document->file().readFromFile(...) outright. The submission part takes over the validator delegate role, so QMBDocument stops inheriting QMEbayItemValidatorDelegate. In the destructor, resetting m_submission replaces clearing the validator's delegate. The order matters: it still has to go before the window and the settings pane presenter, right after m_feedback.

In this file the edits are mechanical but easy to get subtly wrong. The open path still calls setItemWasChanged with changedWhileReading() after the window fills. It must then take the kept outcome, now through listingOutcome(), after that, because filling the window recomputes cached values. The background preparation uses the static members, so the type name changes to QMBDocumentFile there. It runs off the main thread, and I need to confirm prepareToReadFile stays safe to call there once it's moved. Revert keeps its cancelled-versus-refused distinction through an empty error string. The save paths keep reporting the error text the writer fills in. Other callers of the old members, such as the IBActions, operations and tests, probably need the same rewrite, and I have to search for them.

Tests should pin down that behaviour is unchanged. A failed write leaves the document edited and the old file in place, with an error. A cancelled read returns false with no error, and nothing is shown. A revert or open of a file that changed while reading marks the document edited. The listed-item label still appears for an added template with an item ID, and it clears when the seller edits the listing.